The fast token loop is bound by its chain of dependent table look-ups: each look-up waits for the code lengths from the one before. For a literal with escaped channels, the escapes always cost at least one extra escape-table look-up after the token/offset pair, and often two, even when the codes are short enough to be read in fewer steps. This serial latency slows decoding of escape-heavy rows. I want a literal's escapes to take as few dependent look-ups as their code lengths allow. Decoded output must not change, and the careful (checked) path must stay correct.

Today a pair-table entry holds the token, its offset symbol, the number of escaped channels and the combined length of both codes. FastTokensBody shifts the bit buffer by PairShift and then, for a literal with n escapes, goes to work->escapes. The first branch, probably the one for a single escape, reads one escape. Otherwise the first look-up gives one or two escapes and a second gives the rest. Each of these look-ups waits on the previous shift, so a literal with escapes adds one or two links to the critical chain before the next token can start.

The pair index has PAIR_BITS bits, and the token and offset codes often leave some of those bits unused. Where the first escape's code fits in what is left, the pair entry can carry that escape as well, at no extra look-up. To make room I repack the entry. The length goes in the low 6 bits, so shifting the 64-bit buffer by the whole entry needs no mask where the machine takes shift counts modulo 64, and PairShift goes away. Then come the offset, the escapes still left, a taken bit, the biased first-escape value and the token in 9 bits. The loop then treats n as escapes left and shifts by PairLength. I prefer this to widening the escape table, because it removes a link from the chain instead of only making one look-up hold more.

In the escape section I add a middle case. When exactly two escapes are left and EscapeSecondFits says both codes fit in the one look-up, I take both values from that entry and shift by EscapeBothLength. Then the next token waits for no second look-up. This covers a literal with two escapes whose pair took none, and also one with three whose pair took the first. Everything else keeps the existing two-look-up path and its one-by-one fallback.

Assembling sub needs care. The first escape from the pair is ORed in at code.first_shift. Any values from the escape table then belong after it, so I shift them left by 8 times PairTakesEscape before splitting them into first_shift and rest_shift parts. An entry of length 0 sends the codes the one-by-one way, and that entry is all zeros. Its escape value and taken bit are therefore 0, so that path behaves as before without a branch. The builder has to change to match: BuildPairTable now takes the escape table, and the token bits use the new offsets. It should also be checked that nothing else still reads PairEscapes or PairShift.

The pair-table test should check every index against three plain look-ups. The token and offset must match. The escape is taken exactly when the token has escapes and the escape code fits in the bits left after the first two codes. The escapes-left count drops by one when it is taken. The value is the symbol plus ESCAPE_BIAS, and the length includes the escape code. Entries with length 0 must be entirely 0. Round-trip decode tests should cover literals with one, two and three escapes, both with and without the fused first escape.